A minus sign pasted into a sizing field currently produces nonsense or a crash-like fault. A negative propeller speed yields a negative pitch, and a negative power or maximum speed aborts the run with the generic "Недопустимая арифметическая операция". A negative value should be refused the same way an empty or zero field is. The user sees that field's own "enter a value greater than zero" message, and its fallback text is put back.

Today the field check only catches empty or zero texts. A negative number passes through. Speed enters squared, so the diameter comes out valid, but the pitch turns negative ("-0,52"). A negative power makes the root's argument negative and throws ArithmeticError before Dv is computed. A negative max speed in by-diameter mode throws too. In both throwing cases nothing is written back. Keyboard entry probably cannot produce a minus, so only a paste reaches this path. Reporting it as an arithmetic fault blames the calculation instead of the field. I will widen the existing "empty or zero" check to "not greater than zero" rather than guard each formula. That reuses emptyFieldMessage and fallbackText, so one rule covers every input. I also need to update those declarations' comments to say that negative values are included.

Tests should pin three things. Power "-14" in calculated mode gives exactly "Необходимо ввести параметр мощность двигателя больше нуля", and the diameter still reads "151,7". Max speed "-50" in by-diameter mode is replaced with "50", probably its fallback, and the propeller speed is then computed as "2299". The run-level test that used negative power to provoke an arithmetic fault needs a new trigger. A propeller speed of "1E-308" works, and it fails with "Число вне допустимого диапазона".